Today a message handed to the sender can wait for ever. If the manager never answers, the account stays offline, no channel comes, or the connection manager never replies, the caller never gets a status and the user never sees a failure. An oversized message is passed on like any other. A failure comes as a bare number with no reason. Every message should end in a status within a bound the user can set through the dconf key "/Messaging/Settings/StatusTimeout". Oversized messages should fail at once without disturbing the others, and callers should learn why a message failed.

Right now the sender reports each message only through messageStatusChanged(id, status). The values are 0, 2, 15, 23 for an unreadable vCard (a local VCardUnreadable constant), or a ChatSessionError type. Pending messages sit in the pending hash, kept in send order by the order map and nextSequence. Nothing limits how long an entry can stay there. Every stage it waits on, from the manager and an offline account to the channel and the connection manager's answer, can stall without end. Nothing checks message size. A failure tells the caller the code and nothing else.

For the bound, a timer per message would be simple, but it would churn with many queued sends. I will keep a deadline per pending id, measured on a QElapsedTimer, and one child QTimer armed for the earliest deadline. It is re-armed whenever that set changes and stopped when the set is empty. I read the key through ConfItem. The default is 120 seconds. Zero or less means no bound. A value that is not a number falls back to the default, and I cap the value at a day, since a larger one is a mistake. When a deadline passes, the message fails with the sender's own status 25. A static_assert ties that value to MessageStatus::TimedOut, so it probably needs to be defined in messagestatus.h. Any status that arrives for the id afterwards must be ignored.

Oversize ties in with ChatSession's new MessageTooLarge (24) and MessageStatus::MaximumMessageSize. The sender fails such a message at once and it never reaches the bus. The messages before and after it must still go out in call order.

For reasons, I add a messageFailed signal emitted just before every failing status, with the same id and status. ChatSession's messageSendFailed supplies the connection manager's D-Bus name and message. Channel-request errors carry "<name>: <message>", which I split with an anchored pattern; if it doesn't match, the name is empty. Failures that come from the library itself get an empty name and its own explanation. Reasons wait in a hash until the status goes out. The command-line tool's hand-written status table probably gives way to messagestatus.h, which still needs a look. Tests should pin down several cases: a stalled message fails with 25 after the bound, and a late status is dropped. The key set to 0 disables the bound. An oversized message fails with 24 between sent neighbours. messageFailed precedes the status and carries the split name and text.